Several source files have lines that run past the project's column limit. The long throw in Begin, the TExDBGridPrint::Table signature and similar lines elsewhere break the formatter's output. Those files need reformatting so they match the configured style, a formatting check passes, and later diffs stay clean. Behaviour must not change.

In this file, Begin throws EInOutError with a QStringLiteral message. The message takes the output file name, or the printer name when the output file name is empty. The expression is wrapped differently from the way the formatter would wrap it. The TExDBGridPrint::Table declaration also packs captions, rows and title onto one overlong first line. Other files have the same pattern: the one-line ReadData body, the backup error in SavePersistentFile, the TDBNavigator constructor initializer, and long test expressions. This points to a single line-length setting, probably about 110 columns judging by the rewrapped lines. It does not look like a one-off style choice.

Rather than hand-tune each line, I rerun the formatter across the tree and accept its output. That also realigns the array tables in the navigator and the test case table. It is purely whitespace, so nothing should behave differently. The existing tests, such as the staged-files and filter-expression suites, should still pass unchanged. No new test is needed beyond the build and a formatting check.